The test helpers rely on implicit conversion from plain C strings to QString. They should build cleanly once that implicit conversion is turned off, and the generated test data, including the long pseudo-comment, must stay exactly the same.

Right now longComment() declares its vocabulary as a QStringList built from a braced list of string literals. That only compiles because const char* converts implicitly to QString. The helper then picks words by index (i * 7 % words.size()) over 1500 iterations. This probably breaks once the project stops allowing implicit ASCII-to-QString casts, which is likely the aim given the matching QString::fromLatin1 and QStringLiteral edits in the XML exchange test. I could wrap each of the 54 literals in QStringLiteral, but that would clutter the neatly aligned table.

Instead I'll keep the table as a const char* array and fill the QStringList in a short loop with QString::fromLatin1. The words are plain ASCII, so Latin-1 decoding is exact. The word order and count stay the same, so the indexing and the resulting comment text should not change. Tests that use longComment() should still pass unchanged, and the file should compile with implicit casts disabled.